When a signal assignment drives a value outside the target signal's subtype, the error shows up late. It is reported as CSSIM0044 against the signal's declaration, and only when the driving value is updated. LRM 93 8.4.1 makes it an error of the assignment statement that computes the value. The error should be raised at that statement, with its line and instance, as CSSIM0023 "Value … out of range (lo, hi)". Users need this to find the offending assignment. The behaviour must be the same with and without the small-IF optimisation.

Today, in CSSignalAssignment::StmtCodeGen, a scalar value is code-generated and handed straight to the target in drive mode (DriveInt). The only subtype check is the one set up in the epilog when !checkSetUp && scalar && type->NeedSubTypeCheck(value). That check runs when the driver's value is updated. So a bad value surfaces as CSSIM0044 "is out of range (0 TO 7) for identifier 'nd'", pointing at the signal's declaration line, and the run "ended". The statement that produced the value never appears in the report. The LRM places the error in the statement, so the location is wrong, and the timing relative to other statements is wrong too.

My fix is to check the value right after it is computed and before it is driven, through VhdlStmtSubtypeCheck(info, type, value, v). In the opcode stream this puts a CheckValue in front of each DriveInt whose target subtype is narrower than the value. I am leaving the epilog setup in place, because the RangeCheckSetUpInTheEpilog expectations still count a SubtypeCheck per statement. The existing checked-scalar case in DelayMechanismsAndTargetForms changes from "Marker DriveInt DelayNext DriveInt …" to carry a CheckValue before each of those two drives. The final DriveInt after the second Marker keeps no check because it needs none.

The harder part is the small-IF optimisation. It currently folds "if c then nd <= 9 else nd <= 3" into a single SelectDriveInt, and it relies on the epilog check. A select instruction has nowhere to put a per-branch statement check. Checking both operands before selecting would be wrong, because it would report a value the IF never assigns. So when a branch value needs the subtype check, the IF must stay ordinary branches: JumpZ, a CheckValue/DriveInt per branch, and a Jump. The check then fires only for the value actually assigned. This also makes the optimised and unoptimised epilog counts agree, both "SubtypeCheck SubtypeCheck" for if_checked. The part of the IF optimiser that rejects such IFs still needs a look. BIT literals and variable IFs should keep their current forms.

Related paths should follow the same rule. A plain copy onto a narrower signal must not become a wire, since a wire would bypass the statement check. The top-design expectations also move from CSSIM0044 on the declaration line to CSSIM0023 on the assignment line, with the Instance trace.

The tests should pin down the exact opcode sequences for the checked and if_checked cases. They should confirm that the epilog SubtypeCheck counts are equal with and without the IF optimisation. The run test should check, for both noIfOpt values, that the child reports CSSIM0023 at the assignment's line (427) with "Instance = :sa(a):" and "Value 9 out of range (0, 7)", and that the run stops at 0.